The test helpers that build a one-second silent WAV, used so a sound is still playing when a test checks it, are copied into more than one place beside the tiny WAV builder. The duplicates should go, so every test gets long and short silent WAVs from a single shared builder.

The story test header defines an inline SecondOfSilence in story_test, and the attacks test file has its own copy. Both take game_test::TinyWav's 172-byte WAV, grow it to 44 + 44100 bytes of zeros, and patch the RIFF size at offset 4 and the data size at offset 40 by hand. That repeats what TinyWav already does through its put helper. I'll give TinyWav a dataBytes parameter that defaults to 128, so every existing caller gets the same 64-sample file as before. Then I'll delete both copies and have the story, altar and attacks tests call TinyWav(44100).

This test, ThePartnersSlashesSoundHeroZerosSlash, only needs to change which call writes ssez/tone.wav. The header fields have to match the old patched bytes exactly: 36 + 44100 at offset 4 and 44100 at offset 40. The format fields stay the same. The existing sound tests that depend on the clip still playing are what check this.